Patch lists can now carry `step` elements beside `delta` inside an `archive`. A step is a delta that goes from one CRC to a named `to` CRC. The XML fuzz target only knows about `delta` children. It does not check that the streaming reader and the tree reader agree on steps. It also does not check that parsed entries hold only well-formed steps. Please extend the fuzzer to cover steps, including their `to` attribute. Otherwise the new multi-name child reading and the step validation go untested by fuzzing.

The fuzz target does two things today. First, it reads each input twice and compares the results: once through the tree (`FindElements("archive")`, then `Children("delta")` on each match) and once through `ReadXmlNodes` with a single child name, "delta". Each reader records the archive attributes, a "deltas: N" count, and the `from`, `sha256` and `packed` attributes of every delta. Second, it walks the parsed entries and asserts properties of `entry.deltas`: an 8-character CRC `from` that `ParseCrc32` accepts, a 64-digit lowercase-hex digest, and a packed size above zero and no larger than `kLargest`.

`ReadXmlNodes` now takes a list of child names, and the entry reader asks for `{"delta", "step"}`. So the fuzzer's current call no longer matches the signature. More importantly, the fuzzer never exercises the part that changed. Steps add a `to` attribute and a new `entry.steps` list, and neither is compared or checked.

For the comparison, the tree side is simple. I loop over a small table of child names, call `Children` for each, and record a "<name>: N" count followed by each child's attributes. The stream side is less direct. The stream hands over every matching child in document order, mixed together, and tags each one with `ChildKind`, its index into the names passed in. I could compare in document order on both sides, but the tree API only answers one name at a time, so the tree side cannot produce a mixed order. Instead I regroup the stream's children by kind: for each kind I count the matching children, then emit their attributes in order. That yields the same layout as the tree side. This depends on the names passed to `ReadXmlNodes` being in the same order as the table, so both should come from the same list. I will add `to` to the attribute list read for every child. On a `delta` it is normally empty, but both readers must still agree on it. `std::size` on the table needs `<iterator>`.

Several edge cases deserve attention. Names compare without case, so `<STEP>` must count as a step in both readers. A child whose name matches none of the names must be ignored by both. Matches nested inside matches must still line up. Interleaved deltas and steps are exactly where the regrouping matters. If the collector ever recorded a kind out of step with `children_`, the counts would diverge and the comparison would catch it.

For the entry properties, every step's `to` must be 8 characters and parse as a CRC, and it must differ from its `from`, because the entry reader drops steps that lead back to their own start. The existing `from`, digest and packed checks apply equally to steps, so I will run them over both `entry.deltas` and `entry.steps` instead of duplicating them. The reader also rejects a repeated `from`/`to` pair. I am not asserting that here, though it could be added later.

What the fuzzer should pin down, then, is that the two readers agree child-for-child across both kinds, including the `to` attribute, and that no accepted step has a bad or self-referencing `to`. Other callers of `ReadXmlNodes` with a single child name probably need updating to the list form as well, and that is worth a look.